Every filter that registers itself builds its FilterEntry the same long way. It sets category, clsid, friendly name, merit, input types and factory one field at a time. The two null renderers (audio and video) and the file writer repeat this block almost word for word. In the renderers, the media type pattern is also written twice, once for the registered input types and once inside the factory. I want these entries to shrink to a single readable statement each, with the media type stated once. Registered behaviour must stay the same.

Right now AudioRendererEntry and VideoRendererEntry each default-construct a FilterEntry and assign category, clsid, friendlyName, merit, inputTypes and factory in turn. The factory lambda builds a second MediaTypePattern that matches the one stored in inputTypes: PCM audio for the audio renderer and MEDIATYPE_Video for the video renderer. FileWriter::Entry follows the same pattern. Nothing is broken, but the two copies of the pattern could drift apart. The boilerplate also hides the values that actually differ between filters, such as MERIT_PREFERRED and MERIT_UNLIKELY + 1.

I'll add a free function, MakeFilterEntry, next to FilterEntry. It takes the six common fields and moves the string, vector and std::function into the entry. I'm not adding a constructor to FilterEntry because the struct also has opensFile, and probably other places still fill it by field. A helper leaves aggregate use alone, and opensFile stays empty here, just as it was. In each renderer I build the pattern once as a local MediaType, pass it in the input-type list, and capture it by value in the factory lambda. The factory runs later, after the function returns, so the capture has to be by value. The renderer's constructor argument then comes from the captured copy. FileWriter::Entry switches to the same helper, and the header needs the declaration.

A test should register these entries and check that each one has the same clsid, friendly name, merit and input types as before. It should also check that calling the factory produces a NullRenderer whose pin accepts the same media type the entry advertises. The remaining hand-built entries elsewhere still need a look to see whether they fit the helper.